The amp plugin ignores the host's reset request and reports a tail length of zero. When a host stops, seeks or re-prepares, the delay and reverb can carry old echoes into the next playback, and the amp and cabinet keep filter and convolution history from before. Hosts that render offline, or that stop processing once input goes silent, cut the delay and reverb tails off because they believe there is no tail. The plugin should clear every stage when the host asks. It should also report how long its echoes and reverb actually ring with the current settings.

Today the processor header declares no reset override, and getTailLengthSeconds returns 0.0 unconditionally. After prepareToPlay the stages keep whatever state they held, and the host gets no hint that the tape delay and reverb keep ringing after the input stops. stagesPrepared is a plain bool, and the only other reader of the stages' readiness is the message side.

I am overriding reset() so every stage is brought to its defined state. Hosts can call it from any thread, the audio thread included. So it takes the callback lock, clears in place and must not allocate. A clearStages helper walks the gate, pedal, amp, delay, reverb and cabinet and the IR loader. It resyncs the last input and output gain from the current record so no ramp starts from stale values, and it zeroes the meters. Because it can run off the message thread, stagesPrepared becomes an atomic with release and acquire ordering, and clearStages returns early until the stages exist. prepareToPlay should end by calling reset() so playback always starts from one state, whatever rate or block size ran before.

The awkward case is a reset that arrives while a swap holds processing suspended. The message side may be halfway through bringing stages up to date, so clearing them then would race that work. Instead reset() sets a clearPending flag, and the next block honours it before it plays. This is also why I am tightening what runs inside the suspended window. Preparing knobs moves to a fixed stack array instead of a heap vector. The impulse response and cabinet engine are built ahead of time and passed into prepareLiveStages. prepareLiveStages now returns a bool, and I am adding a whileSuspended helper so every swap follows the same suspend-and-lock pattern. I could simply clear under the lock regardless, but that would either race the swap or force an allocating path onto the audio thread.

For the tail, an atomic double tailLength is read by getTailLengthSeconds. updateTailLength recomputes it from the record: the echoes to -90 dB from the delay's first three knobs, then the reverb from its mix. A bypassed stage contributes nothing. I add the two figures rather than take the larger, because the reverb rings on after the last echo fed into it. That makes the total an upper bound rather than a cut tail. It needs recomputing wherever the record changes, which probably means rebuildChain and the bypass and knob paths, and I still need to check those.

Tests should pin down a few things. After reset() a silent block yields silence even after a loud signal. A reset during suspension clears on the next block rather than immediately. The tail is zero with both stages bypassed, and it grows with the delay's feedback setting.